When answers change and the user rescores, any personality or work-values report that is already open should show exactly what a report loaded afresh from the new answers would show. Today only a few answer changes are checked, so a stale chart, caption, colour or kite line after some particular change could go unnoticed. We want a check that covers every statement (by its number, wherever the shuffle placed it) and every move between answers, blank included, and every way a user starts scoring. This matters because an open report that lags behind the answers shows the user wrong results.

The test class can already preview a report, find its form, save a picture of it, and mask the date and time areas. The fixture `f` can answer a statement by number and click menu buttons by name. The existing report tests check particular scenarios. None walks every statement through every answer transition with both reports open. So I want one exhaustive test whose failure message names the statement, the from and to answers, and the button that started the scoring.

To cover every ordered change among the five answers (blank, Very Low to Very High) I use a single walk. It starts and ends at High and passes each of the 20 ordered pairs once, so it has 21 entries. The test asserts the 20 count itself so that an edit to the walk cannot silently lose a pair. Every other statement stays High. The scoring trigger rotates through the menu's score page, its Next, the item-score page's Back, and the two report pages. That way every entry point is used many times without multiplying the run length by five. I also check that the statement order is not the identity, because otherwise "by number, not position" would prove nothing.

Comparing rendered pixels after every one of the roughly 1,440 changes would be slow. Instead I describe each report as text: for every child widget, its name, rectangle, visibility and colours, plus a label's point size and text, a chart's title and rows, and the kite's lines. I skip Label21 and Label22, which hold the date and time. I close the reports, load fresh ones, and cache their description keyed by the answer bit set, so identical answer sets are not reloaded. Only three changes also compare saved pictures: statement 1 from blank to Very Low (the first bit), statement 72 from blank to Very High (the last bit), and statement 20 from High to Very High, which is meant to be a Teamwork statement shown lowered. Those three always force a fresh load so both pictures exist to compare.

The expected answer set is built the same way a report is: statement n answered v sets bit 4(n−1)+v−1, and a blank sets nothing. That probably assumes Very Low is 1 and Very High is 4, which I should confirm against the enum. After each click I assert that the window's scored answers equal this set, that both reports are still loaded, and that each was filled from the same set. Only then do I compare what each report shows against the fresh one.

This test relies on accessors I need to check or add elsewhere: the window's scored answers, each report form's record of the answers it was filled from, the chart's title and data rows, and the kite box's lines. It also needs AnswerSheet to be hashable and comparable for the cache, and the colour and rectangle text helpers must be reachable from the anonymous namespace. I add a helper that unloads both report forms and flushes deletes, and a short name per report kind for messages.

When descriptions differ, the message reports the first differing line as "shown / expected". That points straight at the stale widget instead of printing two long lists. What the test pins down is that each open report stays equal to a fresh one after every change of every statement, from every scoring entry point, and matches it pixel for pixel at the two extreme bits and at the lowered Teamwork case.